Some of the test files and the form source are not laid out the way the project's formatter would leave them. The parameter lists in the accessibility tests wrap at uneven points, the tab-order table in the key tests is hand-aligned, one include is out of alphabetical order, and one loop body and one streamed failure message are wrapped where they would fit on a single line. Running the formatter shows these files as changed, which clutters review. The wanted outcome is that the formatter finds nothing to change, with no change in behaviour.

This file holds parameterised accessibility tests. LabelTest is instantiated over label rows ("Status1" through "S17"), and ControlTest over control rows that pair an object name with an accessible name and a shortcut, or nullptr where there is no shortcut. The rows are wrapped unevenly. Some lines end early, such as the one with "iSave" before "iCheck" and the one with "HelpText" before "STOP", even though the next row would fit. This is almost certainly hand-edited layout that clang-format would repack to fill each line up to the column limit.

I'll apply the formatter's packing by hand, or simply run it, and change nothing else. Every row, its order and its values stay the same, so the instantiated test names from RowName and the checks do not change. I am not reordering rows or splitting them into one per line. That could read better, but it would fight the formatter, and the point is a clean formatter run.

The same pass covers the sibling files. kTabOrder in the key tests gets repacked without its hand alignment. In the form source, <iterator> moves after <exception>, the setTabOrder loop joins onto one line, and the trailing comment on the "CHECK" font line moves above that line. The EXPECT_GE stream in the pressed-versus-hovered test is rewrapped. No new test is needed. The existing suites should pass unchanged, and the check is that the formatter now reports no differences.